The map benchmark defines its own private class for creating and cleaning up a scratch directory, based on mkdtemp. Other parts of the project probably need the same thing, and keeping separate copies invites drift in naming, error handling and cleanup. The benchmark should use the project's shared temporary-directory support, with no change to what it measures or where its geosets are written.

Right now the benchmark file has a local `Folder` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `cuserver-bench-map-XXXXXX`, calls `mkdtemp`, and throws `std::runtime_error` on failure. Its destructor calls `remove_all` with an ignored error code. `Path()` returns the path. Two places use it: the function-static folder inside `MapOf`, which lives for the whole process and holds the geosets for every cached segment count, and a per-run folder in `BM_LoadGeoset` that `WriteBenchMap` writes into. I am deleting the local class and including the shared `support/temp_dir.hpp` helper so that both places use `TempDir`. I prefer this to moving `Folder` into a header, because a shared helper probably exists already. I still need to confirm that it offers `Path()` returning something `WriteBenchMap` accepts, and that it is default-constructible.

Edge cases follow from that check. `TempDir` needs to delete its directory on destruction just as `Folder` did, or the static folder and each `BM_LoadGeoset` run's folder will be left in the system temp directory. I should also look at how it reports creation failure. If it throws, `MapOf`'s static initialization still fails loudly. The build target likely needs to link or include the support library, and I have to verify that. For a test, running the benchmarks and confirming that the temp directory is empty afterward would pin down the cleanup behaviour.